The pattern composer, like the other random-driven parts of the demo, draws from the C library's rand. That sequence is implementation-defined, so the same seed gives different instruments, offsets and copy counts on different platforms or standard libraries. The range of rand also varies, which probably distorts anything built from its raw values. We want the demo's random draws to be one fixed, portable sequence for a given seed. The music tests, which replay the composer's draws from a seed and count how many it consumes, should keep passing against that same sequence everywhere.

These music tests work by replaying the composer's random draws. `plain_compose` seeds with a given value and then reads the draws in the documented order: one picks the instrument with `% 2`, four pick the offset terms L/2, L/4, L/16 and L/8, and one picks k with `% 4`. From those it builds the expected pattern. `EmptyBankTickAndBlend` checks that an empty-bank compose and a faded compose together consume twelve draws, by comparing the next value with a fresh seed advanced twelve times. `ComposeLaysWeightedCopiesEvenlyFromTheOffset` fills its sample bank from the generator, then checks seeds 1 through 20 for both compose variants. All of this seeds with `std::srand` and reads with `std::rand`.

The problem is that `std::rand` has no fixed algorithm or range. The expected patterns depend on its exact sequence, so results differ between C libraries. The bank fill `rand() - (1 << 30)` probably only spreads values around zero when RAND_MAX is near 2^31. With a 15-bit RAND_MAX every value would sit close to -2^30. The project is moving its draws onto its own generator behind `rng.h`, with `RNG_srand` and `RNG_rand`. Once `MUSIC_compose` and `MUSIC_compose_faded` draw from that generator, seeding libc here would no longer control the composer. The replays would then compare against an unrelated sequence and fail.

So every seed and every draw in this file moves to `RNG_srand` and `RNG_rand`. That includes the draws that only fill sample data, so the test depends on one sequence only. `<cstdlib>` is no longer needed and `rng.h` comes in. I could keep libc for the bank fill, since those values are only data. But mixing two generators invites confusion about which seed drives what. It also keeps the platform-dependent range in the test data. Using one generator throughout is simpler.

The draw accounting has to stay exact. The empty bank still costs six draws per compose, even when nothing is laid down, so the count of twelve before the next draw must hold on the new generator. The order inside `plain_compose` has to match the composer: the instrument first, then the offset bits in the order L/2, L/4, L/16, L/8, then k. This only works if the new generator's values keep `% 2` and `% 4` meaningful. I should check that `RNG_rand` returns a non-negative int, as `std::rand` does. I also need to check that its range is wide enough for `- (1 << 30)` to give both signs. Other tests replay draws the same way, such as the icon rain, the benchmark shapes, the background mover and the waveform setup, and the scope benchmark fills its data from the seeded draws. They need the same switch, and anything in production still calling libc rand needs a look.

The tests should pin down several things. The patterns from seeds 1 to 20 must still match the plain replay, for both the plain and the faded compose. The draw count per compose must stay exact. Together these show that the composer reads only the project generator, and in the documented order. Whether the generator's own sequence for a seed gets a fixed reference test belongs with the generator, probably in its own test file.